When I widen or narrow the columns of the queue list or the recent-activity list, the program forgets my widths the next time it starts and goes back to its built-in sizes. Column widths should be remembered across restarts, just as the window's position already is.

Today TIniRec holds only FormTop and FormLeft for the window's layout. SaveWindowPosition writes those two keys to the "form" section, and LoadSettings reads them back. The column widths are fixed in the window: the queue's first column stretches and its second is 130, and activity's are 110,117,49,103,65,72,79. Whatever the user drags is lost. I am adding two text fields to TIniRec, QueueColumnWidths and ActivityColumnWidths. Each holds a comma-separated list whose defaults are "465,130" and those activity numbers, stored in "form" next to the position. Using one string per list keeps the settings file compact and avoids one key per column. LoadSettings reads them with those defaults, and SaveWindowPosition writes them too, so its comment changes.

The settings layer stores the text as given. A hand-edited or stale value could have the wrong count or non-numbers, so the window has to check each list and fall back to the defaults. The header comment says so. Tests should pin the round trip of the two keys and the defaults when they are missing.